Every limit that a series generation changes becomes its own row in the history table. A large generation therefore writes a huge number of history rows, which makes the write slow and the table big. I want the history stored far more compactly and written faster. Anything that reads the history (rollback, listing, tests) must still get back the same changed rows in recorded order, with the same old and new limits. A history that someone edited by hand should not break readers.

Today the recorder inserts one tb_std_history_row per changed row, keyed by changeset and seq, with columns such as paramid, old_hvalue and new_hvalue, batched kRowsPerInsert at a time. Readers such as the test helper Changes query those columns directly. Hashing also costs more than it should: RowHash and ChangeSetHasher::AddRow call the hasher's Update twice per field, and the per-call overhead outweighs the bytes. I plan to build each row's length-prefixed bytes in one buffer and hash it with a single Update, then batch by parts instead of rows.

I want one stored row per change set, item and condition (a `part`). Its `changes` text holds one tab-separated line per changed row: paramid, stdorder, the old and new limits, type, and the names. A series write naturally groups by item and condition, and an index on (itemid, condition) keeps lookups cheap. I choose plain text over a binary blob so the rows stay readable in SQL. Backslash, TAB, LF and CR are escaped. \N marks a missing old or new side. Names are kept only for deleted rows, because a rollback has to reinsert them. This lets StoredRow stop reading itemname, paramname, type and stdorder for updates. PackChanges and UnpackChanges sit in the header. Unpack returns false and appends nothing for a malformed part. ReadHistoryRows runs one query, filters paramid after unpacking because it is no longer a column, and reports bad parts to onMalformed so they are skipped and the read does not throw.

Several things have to follow. The schema needs the part and changes columns. Callers that read the old columns must switch to the reader. The failing-history test has to collide on (changeset, part). The upgrade test should expect the packed text. New tests should cover pack/unpack round trips with escapes and null sides, rejection of hand-edited text, and the ordering by changeset, part and line.